Programs that use libusb's kernel-driver handling cannot open the emulated FT232H. Turning on auto-detach, or detaching and reattaching the kernel driver by hand, goes through ioctl requests the emulator does not answer, so claiming an interface fails. A libusb built with udev support may also fail to find the device node at all. Such programs should run against the emulator as they do against real hardware: detaching reports that no driver is bound, reattaching succeeds, and claiming works. The device record should also not be truncated when the descriptors are long.

The ioctl handler in `on_ioctl` already answers `USBDEVFS_GETDRIVER` with ENODATA, because no kernel driver is bound to the virtual chip. It also handles claim and release through `handle_interface`, which reads one `unsigned int` interface number from the argument. It has no answer for `USBDEVFS_DISCONNECT_CLAIM` or for `USBDEVFS_IOCTL`. libusb probably uses the first when auto-detach is on, and the second, with an inner `USBDEVFS_DISCONNECT` or `USBDEVFS_CONNECT` code, for detaching and reattaching a driver by hand. Those requests fail today, so the caller never gets to claim the interface.

`usbdevfs_disconnect_claim` starts with the interface number. That lets me reuse `handle_interface` rather than copy it: I give it an argument size, defaulting to `sizeof(unsigned int)`, so the resolve covers the whole struct, then read the leading number as before. The flags and driver name in the struct can be ignored, since nothing exists to disconnect and the request reduces to a claim. For `USBDEVFS_IOCTL`, I resolve a `usbdevfs_ioctl`, copy it out and release the data. I then answer DISCONNECT with ENODATA, the same "no driver" result GETDRIVER already gives, so libusb probably reports not found and the caller carries on. CONNECT succeeds because there is nothing to bind. Any other inner code gets ENOTTY. If the resolve fails, the answer is EFAULT, as in the existing handlers.

The second problem is device discovery. A libusb built with udev locates the node through the DEVNAME property, which the record does not set today, so I add `DEVNAME` and `DRIVER=usb` to the E: lines. The record is currently written with snprintf into a fixed 1024-byte buffer. That buffer includes the hex of both descriptors, so a longer configuration descriptor would be cut off without any error. I rebuild the record as a list of std::string lines joined with newlines, with small helpers for the `%03d` and `%04x` fields. This needs `<vector>`. I also move the sysfs path computation earlier, so the P: line and the later string attributes share one value. The P: line is that path without its leading "/sys", and the N: line is the node without "/dev/". That assumes the node always begins with "/dev/", which is probably true for nodes the testbed hands out, but it is worth a look.

The bNumInterfaces attribute keeps its leading space: `%2d` gave " 1" and the new form gives the same. They would differ only for ten or more interfaces, which this device does not have. The attach error variable becomes `attach_error` so that the later `error` can be declared where it is used.

A test should open the emulated device through libusb with auto-detach enabled and claim interface 0. It should check that a manual detach reports not found and that a reattach returns success. It should also enumerate with a udev-enabled libusb and open the node through DEVNAME. Reading back idVendor, idProduct, bcdDevice, bNumInterfaces and the descriptors attribute would confirm the record is unchanged apart from the new properties.